Three things in the monitor window need fixing. When the database check finds damaged database files, the operator has no way to rebuild them from there. Camera recording schedules keep starting and stopping cameras even when the operator has switched to manual mode, and even while the daily archive is running, so the two interfere. And when an event receiver cannot open its port, nothing tells the operator on screen. The wanted outcome: damaged databases are offered for repair, schedules leave cameras alone in manual mode and during archiving, and each port failure is shown once after the window appears.

Right now the database check is only given the application log, so damaged files are probably just logged. `OnTimer` first calls `cameras_.OnTimer()` without any condition and then `OnAlertTimer()`. That means schedule-driven start and stop runs no matter what the manual-mode button (id 1003) shows, and it also runs during the archive that the alert timer itself starts. The receiver settings built in `LoadDevices` only carry a log callback, so a port that fails to open goes no further than the log.

For repair, I give `databaseCheck_` a callback that receives the list of damaged files and runs a repair dialog modally with the log and this window as parent. The check stays free of UI, and the dialog lives where the window is. For the timer, I split the alert work in two. The archive, event time-outs and patrol moves run first, so an archive that starts on this tick is already visible to a new `ArchiveRunning()` check before cameras are scheduled. Disk space, log purge and the clock move into a separate upkeep step after the cameras. The camera step is skipped when button 1003 is checked or the archive is running. `Button(1003)` may return null, so I guard that before reading `isChecked()`. The header needs the two new declarations, and the alert code has to be split to match, which still needs doing carefully so nothing is dropped or run twice.

For port failures, the receivers get a `portProblem` callback that inserts the text into a `std::set`. The set collapses repeats, so each port is reported once even if a receiver retries. I show the collected messages at the end of `OnInitDialog`, after `eventManager_.Start`, because that is probably when receivers try to open their ports. Showing a message box from inside `LoadDevices`, before the window exists, would be wrong. Both lambdas capture `this`, so I should check that the event manager and the database check never outlive the dialog. A failure reported after init would only land in the set and not be shown; that needs a look.

Tests should cover these points. Cameras are not scheduled while button 1003 is checked or the archive is running, and they are scheduled otherwise. The upkeep tasks still run every tick. A duplicated port message appears once. The repair callback receives exactly the damaged file list.